The printed calculation note and the saved PDF each set up their page separately: A4 portrait with 20 mm side margins and 15 mm head and foot margins. If one is changed, the other drifts. Both should always share one page definition so printouts and PDFs look the same.

Right now printCalculationNote builds a QPageLayout inline for its QPrinter: A4, portrait, QMarginsF(20, 15, 20, 15), millimetres. writeNotePdf builds the identical layout a second time for the PDF writer. paintNote lays the note out under the running head and above the page footer, so any difference between the two pages would show up as different pagination. Only the duplicated literal keeps them matching. I will define the layout once, as notePageLayout, next to the note painting code, and declare it in the note header with a comment giving the page size and margins. Both callers then use it.

I am also renaming that header to form/note_pages.h. The calc side already has a calculation_note.h, and the form header is really about pages. That means updating the includes here and in the other file that uses it. Form1 no longer needs QPageLayout or QPageSize, because the header brings in QPageLayout.

The font lookup moves to windowFont from faces.h, replacing fontFor(Look{}). That still needs a check that it returns the same face as before.

A test should check that notePageLayout gives A4 portrait with those margins in millimetres.